Keys read from an INI file can carry empty parts around the section separator: a leading or trailing separator, doubled separators, or an empty section prefix. QSettings would not keep such keys. When they are written back, the separator just before '=' gets escaped ("a\=1") and the line is garbled. The reader should yield keys the same way QSettings keeps them, so that reading and then writing a file gives clean lines.

Today readIniText builds each key as the section prefix plus the unescaped, trimmed text before '='. sectionPrefix always appends kSectionSeparator after the section name. An empty or odd section name, or a key that itself starts or ends with the separator or holds two in a row, therefore produces keys with empty parts. QSettings collapses those parts, so our keys don't match what it would hold. Worse, a trailing separator ends up just before '=' when written and gets escaped. I don't want to patch the prefix builder alone, because the key part can bring in the same empty parts. So I normalise the whole composed key once: split on the separator, skip empty parts, and rejoin.

There is one edge case. A key made only of separators would collapse to nothing and collide with other keys or vanish. In that case I keep the original key. Whether the writer also needs the same normalisation still needs a look. Tests should cover a leading, a trailing and a doubled separator in the key, an empty section name, and the all-separator key staying as it is. A round trip through write should give no escaped '='.